Many places in the codebase hold raw file descriptors as plain ints and close them by hand. The watchdog that restores the keyboard lights does this too, and it keeps its own private copies of the write-all and read-all loops. The constructor's error path has to remember to close each end of the socket pair itself, and it spells out the "No watchdog could be started…" message twice. I want the watchdog's descriptors owned so they close themselves on every path, including when the constructor throws. I also want it to share the project's common descriptor helpers instead of keeping its own, so there is one copy of that logic to maintain.

Today the watchdog keeps `toWatchdog_` as an int that starts at -1. It has local `WriteAll` and `ReadAll` loops that retry on EINTR. The write loop goes through `send` with `MSG_NOSIGNAL`, so that a dead watchdog does not end the program by SIGPIPE. The constructor makes a socket pair and forks. The parent then closes `pipe[0]` and, if fork failed, also closes `pipe[1]` before throwing. `Done` writes `kDone`, closes by hand and resets the int to -1. This is correct, but every exit path depends on remembering a `::close`. The same failure message appears twice.

Other code is moving to a shared owning descriptor type with `Get`, `IsOpen`, `Reset` and a checked `Close`, plus shared `WriteAll`/`ReadAll` helpers. The header changes `toWatchdog_` to that type, so this file has to follow. It should use the shared helpers instead of its private copies. I'm keeping the "send nothing if not open" guards in `Note` and `Done`, now written with `IsOpen()`.

In the constructor I wrap `pipe[0]` in a local `fromProgram` and move `pipe[1]` into `toWatchdog_` straight after `socketpair` succeeds, before forking. In the child I `Reset()` the program's end and hand `fromProgram.Get()` to `Watch`, which ends in `_exit`. In the parent I capture `errno` first, before closing `fromProgram`, because `close` could overwrite it. Only then do I throw if `watchdog_ < 0`. If I throw from the constructor, the already-built `toWatchdog_` member is destroyed and closes its end, so the manual close on the error path is no longer needed. I could have kept the hand-written closes and only swapped the member type, but then ownership would be split between the object and ad-hoc code. The whole point is that no path has to remember. The repeated message becomes one small `NotStarted(error)` helper in the anonymous namespace, and both failure sites throw through it.

Edge cases: if `socketpair` fails, nothing has been wrapped yet, so nothing leaks and the errno is reported directly. `Done` still becomes a no-op on a second call, because `Reset()` leaves the descriptor closed. The destructor's body stays as it is, but any end still open at destruction will now also be closed by the member itself. I also need to check how the shared `WriteAll` writes. It is used for regular files elsewhere, so it is probably a plain `write`, not `send` with `MSG_NOSIGNAL`. If so, writing to a watchdog that has already gone could raise SIGPIPE here unless it is handled elsewhere. I have to confirm that before dropping the local loop. `Watch` probably relies on the shared `ReadAll` now as well, so its signature needs a look.

Alongside this, the other descriptor holders move the same way: `InstanceLock`, `FolderLock`, `ComeForwardListener`, the durable-file code and `CanOpenFile`. Every file that uses the type needs the new include. Classes that deleted their copy operations and wrote destructors only to close an int can drop them.

A test should pin down a few things. Notes written through `Note` still arrive in order and `Done` ends the stream. A second `Done` does nothing. After the watchdog object is destroyed, neither end of the socket pair remains open in the parent. When construction fails, the thrown `KeyboardUnavailable` carries the same "No watchdog could be started to put the lights back" text with the right error string.